When the simulator saves an image into an existing configuration file that cannot be read, it silently writes a fresh file and loses that file's other entries. It should fail with an error that names the file, and format version lines the same way the backup writer does.

For non-raw files, SaveImageFile calls ReadWholeFile and, whenever the result is not ok, passes an empty string to ConfigurationFileText. A missing file and an unreadable one are therefore handled the same way, and the atomic replace then overwrites the unreadable file with only the image and version lines. The version lines also go through unchanged. The backup writer, by contrast, collapses them with OneLine. Errors from ReplaceFileAtomically come back without the path.

Patching this inline would leave three writers that drift apart: the simulator, the read backup, and the new CLI read command. So I'm moving the writer out of the backup module, renaming that module, and adding one helper. The helper treats a missing file as empty, refuses to write if any other read fails, applies OneLine, and prefixes every error with the path. The backup and the CLI call it too, and the other includes need updating for the rename. Raw files keep the direct byte write. Tests should check four things: an unreadable file stays untouched and the error names its path, a missing file gets created, the existing entries survive a save, and multi-line version text ends up on one line.